When the Facturación (invoicing) screen is opened in the main window at its smallest size, its content is wider than the space available. It scrolls sideways, and some of its buttons sit partly or wholly off to the side. The screen should fit the width of the smallest window, with nothing scrolling horizontally and every button fully visible without scrolling. This matters for users on small screens, who otherwise have to scroll just to reach ordinary actions. A test should guard this for Facturación and for other screens later.

The invoicing screen sets a minimum width of 830. Inside an 800-wide main window that is already wider than the working area, so the scroll area named "Desplazamiento" gets a horizontal range. Buttons near the right edge fall outside the viewport. The existing test in TestPantallasChicas only checks that each button can be reached in the minimum window, which scrolling satisfies. It does not catch sideways scrolling.

The fix on the screen is to lower its minimum to 720 and lay its buttons out in rows of two so they fit. While doing that I'll split the long constructor into builder functions such as construirNotas and construirBotones, as is being done for the products and reports screens. Simply shrinking the minimum size is not enough: if the buttons keep a single row, the layout's own size hint still pushes the content wider, so the button arrangement has to change too.

The new data-driven test, sinDesplazarALoAncho, takes the name of the main-window button that opens a screen, starting with Image16 for Facturación. It builds the main window at 800×531 inside a frame and opens the screen. It then checks that the scroll area's horizontal scrollbar maximum is 0. It also checks that every push button visible to the screen maps into the viewport with left ≥ 0 and right < viewport width, and the failure message names the button and its x range. Hidden buttons, such as those behind permissions, are skipped. Requiring at least one checked button stops the test from passing when it looks at nothing. Short waits let the layouts settle before measuring.